The settings window has no place to set the largest quantity that can be ordered in one go. The limit is fixed today, so sites cannot raise or lower it to match how they sell. Add an editable field for this maximum order quantity. It should show the current value, which defaults to 999. A value outside 1 to 99999 must be refused with a clear Hungarian error, and the window must stay open. A valid value must be saved along with the other settings when OK is pressed on any tab.

The settings window already follows a fixed pattern for numeric fields such as the shift count (`edMuszakDb`). Each field is a QLineEdit, and on OK the window checks its range. A bad value shows an error through the dialog service and keeps the window visible. A good value goes into `TBeall` together with everything else. The maximum order quantity has no field today. I will add a line edit named `edMaxMennyiseg` that is filled from `b.MaxMennyiseg` (999 by default) and stored back on OK. I follow this pattern because a separate dialog would break the rule that OK on any tab stores everything.

Its validation should match the shift count. The error text is "A legnagyobb rendelhető mennyiség 1 és 99999 között lehet." and it should go out as an Error-kind message. The window must then stay open so the user can correct the value. Zero is the obvious boundary below the range. Non-numeric input probably goes through the same integer parsing that already produces "'abc' nem érvényes egész szám.", and that still needs a look. The new check should run in the same validation order as the others, after the shift check. Then the field can sit on the same tab without hiding earlier errors. Wherever order entry reads the limit, it should use `MaxMennyiseg` instead of a constant. That code still needs checking, and the settings persistence must load and save the new key too.

In the existing settings test I will first assert that the field shows "999". Then I will enter "0", press OK on tab 2, and check that the window is still visible. After that I will enter "50". The expected error list grows by the new range message after the three shift errors. Finally I will assert that `b.MaxMennyiseg` equals 50 after the successful OK.